The window classes still carry opaque legacy names such as CCGraphDlg, CDataShowDlg and CLumetraDlg, which say nothing about what each window is. Give them plain descriptive names throughout the code, tests and benchmarks, so the code is easier to read and navigate. Behaviour must not change.

The graph benchmark includes windows/graph/CCGraphDlg.h and builds a CCGraphDlg to load two logs and click the Compare button, object name "1057". Since the graph window's header and class take the name GraphWindow, and the main window and parameter window are renamed alongside it, every user of the old names has to follow or the build breaks. Here that means only the include path and the type of the local object. The calls LoadLog and findChild and the button ids stay exactly as they are, because the class's interface is untouched. I keep the local variable name dlg to keep this edit minimal.

I am choosing a straight rename over keeping a typedef alias for the old names. An alias would leave the confusing names alive. Other places that still use CCGraphDlg need a look, such as build files listing the moved sources and the tests, which also rename their scripted subclass. No new test is needed. The existing graph window tests and the benchmark simply have to compile and behave as before.